When `show` is given a key that the store does not contain, it reports the failure as a damaged-stream error. A missing message is not file damage. The error should read as a plain "no such message" failure that names the key and the input file.

Right now RunShow looks up line.Key with IndexOfKey and ItemAt. When nothing comes back, it throws an EStreamError of kind Stream with line.Input as the path. That labels a simple lookup miss as a corrupt or unreadable file. It also ties this verb to the stream-error machinery in platform/Errors.h. That machinery is now carrying more, such as the OutOfMemory skips from the mailbox loader that get reported as warnings, so a wrong kind here is more misleading than before.

I'll throw a std::runtime_error instead, with the message "no message with key <key> in <input>". The file name moves into the text, because there is no longer a path field to carry it. I'll add a short comment explaining why this is not a stream error. I'll drop the Errors.h include and add <stdexcept>. The caller's catch handling still needs a look to confirm that a plain runtime_error reaches the user with a sensible exit code. A test should pin down the message text for an unknown key.